User-visible strings are hard-coded in many places: the INI file's "cannot write" error, the integer error, the menu, the tray hint, the font sample and the second-copy message box. They mix Japanese and English text. The wanted outcome is one place that holds every UI text, so the wording is consistent and can be changed or translated.

The settings file also has its own integer read/write helpers. Typed settings should instead be loaded through a general settings interface that the clock can use without knowing the file type.

Right now TIniFile::Refuse throws EIniFileException with the path plus a hard-coded " に書き込めません". TIniFile also carries ReadInteger and WriteInteger. ReadInteger runs TryParseInteger on ReadString and falls back to the default. WriteInteger writes std::to_string. The main form uses these directly with a "System" section constant. I want the refusal text to come from the shared UiTexts header, like the other messages I'm moving there.

I also want TIniFile to implement a SettingsStore interface. It will override ReadString, WriteString and UpdateFile. The integer rule can then live in the code that loads ClockSettings, not in the file class. That lets me drop the IntegerRule include and the integer members here. The other route would keep integer helpers on TIniFile and make the store interface wider. That would tie every store to this one parsing rule, so I'd rather keep the interface to strings.

The header comment still quotes "<path> に書き込めません", so the text constant has to produce that same message. A test should pin down that a read-only or linked file still throws with the path followed by the shared text. It should also check that the settings loader keeps the old defaults for missing or non-integer values. I'll need to check every caller of ReadInteger and WriteInteger and update it.